Today tenmado only shows the tides of Tokyo Bay, from a simple four-constituent model, wherever the observer stands. Users elsewhere get tide times that mean nothing for their coast. I want to choose the tides of a real station from a tide database, or have the station nearest the observer picked, from the command line or the settings file. I also want a way to list and search the stations, and the help text should credit the data's sources and licences. Tokyo Bay stays the default, so current setups keep working.

The command-line parser builds a CommandRequest from an OptionValues struct that GLib's option parser fills in. Observer options, widget, config, snapshot and almanac options are there now, and nothing about tides. The action is Window, Output or Version. The help description names the settings groups [observer] and [window] only. Tides in the rest of the program come from the fixed Tokyo Bay model, so no setting can change them.

I need two user-facing options. The first, --tide-station ID, takes a station id, the word nearest, or tokyo-bay. It belongs in request.options, the ConfigLayer, so it layers over the new [tides] station key of the settings file the same way --lat or --widget do. Config_Over already merges layers, and it only needs to copy tide_station too. I store the value with G_OPTION_ARG_FILENAME, as --config does, and free it in the OptionValues destructor with the others. An empty value gets a usage error naming the three accepted forms. Whether the id actually exists is not checked here. The parser doesn't load the database, and main can decide how bad an unknown id is: a usage error when it came from the command line, a warning plus Tokyo Bay when it came from the file.

The second option, --tide-stations [TEXT], lists stations and exits. Its argument is optional, and GLib only supports optional arguments through G_OPTION_ARG_CALLBACK with G_OPTION_FLAG_OPTIONAL_ARG. So I use a small callback, ListStations, that sets a flag and keeps the text, with a null value read as "". The callback has no easy path to OptionValues, so the flag and text live in file-level globals. Since ParseCommandLine could run more than once, for example from tests or a second launch, I reset both at its start. After parsing, the flag turns the action into a new Stations value and copies the text into request.stations_text. Listing and then exiting makes no sense together with --snapshot or --almanac, so that combination gets a usage error instead of silently ignoring one of them. The flag with --lat/--lon sorts nearest first, and main works that out from request.options, so the parser passes nothing extra.

The description text has to name the [tides] group with station=ID, and it has to credit the Neaps tide database. That means NOAA stations in the public domain and TICON-4 stations from Hart-Davis et al., SEANOE, under CC BY 4.0, with a pointer to --tide-stations. Attribution in --help is the cheapest place that every user sees.

Other places change together. CommandRequest gets the Stations action and stations_text. ConfigLayer and ConfigValues get tide_station, and Config_ReadFile reads [tides]. main handles the listing and the choice of station. The JSON and almanac output describe the station in use. Those are outside this parser, and I only need the fields to agree.

Tests should pin down several cases. --tide-station foo lands in request.options.tide_station. An empty --tide-station= gives the usage message. --tide-stations with no value gives action Stations with empty text, and with a value it carries that text. --tide-stations with --snapshot or --almanac fails with the stated message. Two parses in a row must not leak the listing flag from the first into the second.